The ring-width reader only understands decade-line files, with or without header-driven blocks. Users whose measurements come in Heidelberg format or as a CSV table must convert them before the program can read them. Reading should accept those layouts directly. Each series should arrive through the same read call as before, with its identifier in decade form, its full name as written in the file, and the reader's warnings reported at the point in the input where they belong.

Right now trrwRead clears the values and starts the call record. Unless the state is already at end, it always builds a DecadeReader and reads the next series line by line. Heidelberg and CSV inputs are read whole when they are opened, so the ReaderState will hold an optional SeriesTable along with the cursors nextSeries and nextWarning. I am not writing a second streaming parser. In trrwRead I branch on st.table and hand out series k from the table. The end-of-file handling after the read stays shared, so a table input ends exactly the way a decade input does.

Each table warning records the series index it came before. Before handing out series k, I replay every warning whose index is at most k through st.warn. At the end I flush whatever is left, set atEnd, and return kEndOfFile. The identifier is the decadeId padded to kIdWidth. I move the values out and reset them to an empty vector so the table does not keep a second copy. The record also gets firstLine and lastLine set to the series line, plus fullName, which the series loader will use for pith-table keys and for dropped records. Tests should check the ordering of warnings relative to series, check that trailing warnings come out at the end, check the id padding and fullName, and check that a read after the end still returns kEndOfFile.